The maintenance operations (backup, compaction, damage check, removing customers and common uses) talk to SQLite directly. They open their own connections with hand-written options, read pragmas, run VACUUM and delete straight from table names. That knowledge is now spread over several files, and the stores that own those tables are bypassed. Compaction can also replace the database file while a print batch still holds it to write its log. Maintenance should leave the engine details and table contents to their owners, and compaction must never swap the file out from under a running batch.

Today `OwnConnection` builds its own QSQLITE connection, sets the read-only and busy-timeout options by hand, and throws its own "无法打开数据库文件" message if the open fails. `damageInFile` passes that connection to `data::damageFound`. `backupDatabase` reads `PRAGMA journal_mode` and treats wal, memory and off as the cases where the file alone is not the whole database. In those modes it checks the source and runs `VACUUM INTO`. In the other modes it copies the file bytes under a read transaction opened by a `count(*)` on sqlite_master. `compactDatabase` counts sqlite_master, turns synchronous off, vacuums into a scratch file and then compares the counts. `deleteCustomersAndCommonUses` issues two plain DELETEs.

The open logic is probably repeated in other places: the database inspection code has the same addDatabase and options block. I want one place that knows how to open a SQLite file and what its pragmas mean. So `OwnConnection` calls `data::sqlite::open` with an access mode, and `db()` returns a `data::Engine`. Maintenance then asks the engine questions: `damageFound`, `fileHoldsWholeDatabase`, `objectCount`, `copyInto`. The journal-mode test moves behind `fileHoldsWholeDatabase`, so the meaning stays the same without maintenance knowing the mode names. For compaction I pass `false` to `copyInto`, so the scratch copy is written without page-by-page flushing, as synchronous=OFF did before. The existing later flush still covers durability. The backup copy keeps the default. Whether the open error text from the shared opener matches the old wording still needs a look.

I considered keeping the pragmas and putting small helpers in `data/Sql.h` beside `scalar` and `exec`. That would still leave maintenance choosing SQL strings. An engine object also lets other code ask engine questions, such as a case-folded comparison, without hard-coding COLLATE NOCASE. That is where the customer code is heading.

For the deletions, the table names belong to `app::CommonUseStore` and `customers::CustomerStore`. The customer store also keeps a derived search copy in the connection's temporary database. A raw DELETE on Basic_Khgl probably leaves that copy stale, so I call each store's `removeAll` instead. I keep the same order (common uses first, then customers) inside the same `data::Transaction`, so a failure still rolls both back.

Compaction replaces the live file. A print batch holds the database until its log is written, so I take a `data::UseLock::forReplacing(live, "压缩")` right after the folder writability check and before any copying. It lives for the rest of the function, so the file cannot be taken by a batch while the swap happens. What `forReplacing` does when a batch already holds the lock is probably to throw with a message naming the operation, and I need to confirm that. Backup only reads, so it takes no lock. `damageInFile` still reads page by page, never through a mapping, so a bad sector still surfaces as an error rather than a crash.

Tests should pin these down:
- Backup works in both WAL and rollback-journal mode and gives an identical, sound copy.
- A damaged source in WAL mode is refused before anything is written.
- Compaction keeps the object count, and fails cleanly, leaving the database unchanged, while a batch holds the use lock.
- Removing customers and common uses empties both tables and leaves the customer search showing nothing afterwards.
- A damaged or unreadable file is still reported through `damageInFile`.